The cleanup screen has two problems. In the Trash category, each row shows how old the file itself is, such as "3 years old". That says nothing about when it went into the Trash or where it came from, so people cannot tell whether a panorama was thrown away a minute ago or last year, or whether it came from their Pictures folder or a USB stick. Rows should read like "Trashed yesterday · from ~/Desktop". When that information is missing, they should fall back to the file's age.

Separately, the no-access empty state offers a "System Settings" button that does nothing. It should offer a working "Try Again" instead.

Today every cleanup item's detail line comes from the file's own age. The list model turns a day count into "N days/months/years old", and the age warning is derived from that same number. For Trash entries this is misleading. A photo taken three years ago and deleted this morning shows up as a three-year-old item and probably gets flagged as old, when the user only just trashed it. The information that matters is the deletion date and the original location. Both are in the Trash info records, and the scanner can read them.

I want each scanned item to optionally carry `trashedAt` and `originalFolder`. When `trashedAt` is present, the detail role shows "Trashed <age> · from <folder>". When it is absent, the row keeps the existing "N years old" wording. I could write a separate Trash-only row type, but it is simpler and less invasive to branch inside the existing detail and age-warning roles. Non-Trash categories and Trash entries without info then stay exactly as they are. The age warning should follow whichever age is displayed, so an item trashed a minute ago is not flagged, while one trashed about 45 days ago is.

The trashed wording is its own small function, `trashedAgeText(days)`, made static so I can test it directly. Zero days reads "Trashed today", one day "Trashed yesterday", a few days "Trashed N days ago", and longer spans roll into months and then years with correct singular and plural forms. By the boundaries I intend, 45 days gives "1 month ago", 60 gives "2 months ago", 400 gives "1 year ago" and 800 gives "2 years ago". The day count has to be whole elapsed days relative to the fixed "now". That way, a minute ago is today, and one day plus a minute ago is yesterday. The folder is shown with the home directory shortened to "~", and anything outside home, like /media/usb/DCIM, keeps its absolute path.

While in these rows, I also want to pin down that child rows carry no count text and only the category row shows its total, for example "4 items". That keeps the new longer detail line from competing with a stray count.

The second issue is the no-access empty state. Its "System Settings" button has no working action behind it. The permission page elsewhere is also losing its enable button, so the honest option is a "Try Again" button that rescans or rechecks access. The existing behaviour stays: when permissions are published as granted, the view moves to the clean state without a new scan.

The tests need to cover the following. A Trash category with four entries: one trashed today from ~/Pictures/2019, one yesterday from ~/Desktop, one about 45 days ago from /media/usb, and one with no trash info. I compare all four detail strings exactly, including the fallback "3 years old". I check the warning flags for the fresh entry and the month-old entry. I check the count text on the child row and on the category row. I run a table of day counts through `trashedAgeText`. I save a screenshot for visual review. For the empty state, the test asserts that "Try Again" exists and "System Settings" does not.